Two places validate UTF-8 separately: the string quoting code and the upper-casing in TextRoutines. Each has its own copy of the same rules (lead-byte ranges, continuation bytes, overlong forms, surrogates, the U+10FFFF limit), and TextRoutines also has its own encoder. They can drift apart. Quoting could then keep a sequence that upper-casing treats as raw bytes, or the reverse. I want one shared UTF-8 decode and encode used by both. Quoted output and upper-cased text must stay exactly as they are today.

Today `AppendQuoted` calls a file-local `Utf8Length`. For each byte at or above 0x80 it checks whether a well-formed multi-byte sequence starts there. If so, it copies the sequence as is. If not, it escapes the byte. `AnsiUpperCase` in TextRoutines has an anonymous-namespace `DecodeUtf8` over a raw pointer, index and length, plus an `EncodeUtf8`. It shortcuts ASCII itself by taking `cp = s[i]` with length 1 when the byte is below 0x80. The two decoders apply the same rules, but nothing keeps them in step.

I could expose TextRoutines' decoder and call it from the quoting file. That would make quoting depend on the case-mapping module for something unrelated to case. It would also leave the awkward pointer, index and length signature in place. I'd rather put decode and encode in a small encoding header. It gets two decode overloads: one over an AnsiString and index, for the quoting loop, and one over a pointer and remaining length, for `AnsiUpperCase`. Encoding becomes an append with the output first.

The subtle part is the ASCII shortcut. `AnsiUpperCase` will now call the shared decoder for every byte that reaches that point. So the shared decoder must return 1 and set `cp` for bytes below 0x80, or ASCII would be copied without being upper-cased. Quoting only calls it for bytes at or above 0x80 and ignores `cp`, so that use is unaffected. Tests should cover these cases in both functions:
- valid 2-, 3- and 4-byte sequences
- C0/C1 lead bytes and F5 and above
- lone continuation bytes
- a sequence cut off at the end of the string
- overlong forms, encoded surrogates, and values above U+10FFFF
- plain ASCII being upper-cased

All of them should give the same output as before.